The action wiring for the sensor page, the curve editor, the expert system-calibration frame and sensor saving reaches everything through the whole main window object. It pulls out live values, the curve table, sensor state, services and timers, and it passes window hooks that disable navigation, stop the timer and run work exclusively. Because of this, the save and calibration behaviour cannot be built or tested without constructing the full window. I want these pieces to depend only on the widgets they actually touch and on the session state. Behaviour the operator sees must not change.

Today each factory in this wiring file takes a frmOrvoCalibration and reaches into it. makeSensorPageLogic reads window.liveValues(), curveTable() and sensorState(). makeSystemCalibration and makeSensorSave build a Window struct of lambdas: exclusiveRunner, which wraps runExclusive, DisableNavigation and EnableNavigation, tmrCasovac stop and start, ResetInstrument, ReadFromInstrument and endProgram. They hand those hooks to view-side SystemCalibration and SensorSave classes, together with a Link built from services.line and services.clock. The save logic therefore lives in the views layer and knows about window mechanics. That is the reason nothing of it can run without the window.

The other call sites already point the way. CurveSteps and the Wizard are moving to a WindowParts bundle plus a session::Session, and their step functions receive a const device::Link&. I follow the same shape here. Each factory takes const WindowParts& and session::Session&, plus the language table or collaborators where needed. State comes from session.live(), session.curve(), session.sensors() and session.outlets().messages. I considered keeping the hook structs and just changing where the lambdas point, but the hooks exist only to emulate exclusivity and polling control. If the session's runner owns that (runner().run hands a Link to the action, and runner().startPolling is already used in CurveSteps), SystemCalibration and SensorSave can become plain session classes under core/session that take a Link per call. The timer, navigation and exclusivity juggling then has one home.

That means this file starts doing the button wiring the old view classes probably did internally. cmdSKSetNula, cmdSKSetGain and cmdLoadDef call the calibration object directly. cmdSKSave and cmdReset go through session.runner().run, with SaveSystemCalibration(link) and session.resetInstrument(link). On the sensor page, cmdAction[1] runs ConfirmAndSave(link) through the runner. I discard the run result with a void cast, as CurveSteps does. SensorSave needs only two sources from outside: pageLogic.TXT2XXX(options) and the current date.

The constant edit boxes need two-way sync. Each txtskN[i] and txtskK[i] pushes text into setRangeZeroText and setRangeKText, and constantsChanged refreshes the boxes. The edge case is a feedback loop: writing a box fires textChanged and calls back into the session. So showConstants writes only when the text differs, and I call it once at construction so the frame starts filled.

makeCurveEditor moves here from WindowWiring, because it is action wiring that needs the session. Its sources carry over: the stale-signal optional, the unit format and name, and a reset that clears txtPopis and zeroes CurvePointCount. The old editor also had a captureRequested hookup guarded by lineBusy, so a point is never captured while a save or read-out runs. The replacement factory does not make that connection. I still need to check that the guard lives somewhere else now, probably wherever the session or runner drives capture. The old system-calibration read-back also preserved the operator's unsaved curve points around ReadFromInstrument. The session-side save has to keep that, and I need to verify it does.

Tests should drive these factories with a fake Session and a fake runner and check several things. Clicking cmdSKSave runs SaveSystemCalibration only inside runner().run. Editing txtskK[2] reaches setRangeKText with range 2. A constantsChanged signal updates only the boxes that differ, without re-entrant writes. The curve-editor reset clears the description and the point count. A sensor save followed by the read-out leaves the curve table unchanged.